When a default URL pattern or an autofill mask cannot be filled, the refusal message quotes the pattern helper's English error ("Format '…' invalid or incompatible with argument") even when the user has chosen Russian messages. That error part should follow the chosen message language like the rest of the message.

Today the generation refusal for an unusable default pattern builds a Russian sentence around a reason that comes straight from the pattern helper's own English text. So in Russian mode the user reads a mixed-language message. The autofill dialog has the same problem. Its test compares the box text against the helper's standard error text. I want the reason to be a bilingual message like the others: one for an invalid or incompatible format and one for a missing argument, with the pattern as %1. A small helper picks between them from the FormatError and the message language. I prefer this to translating inside the format module, which should not know about message languages.

Callers that format patterns then need the language passed in. entries::autofill takes it from the dialog's settings, and the generation path probably needs the same. The tests should pin the Russian wording for the default pattern "http://x/%d". The existing English test with englishMessages set should still give the English text. The autofill test should expect the Russian missing-argument message for 'a%sb%s', since Russian is the default.